Splitting work between the calling thread and the helper is hand-written in two places, and only one of them passes a thrown failure back to the caller. Sharing work out in pieces should be written once, run every piece exactly once, and always return failures to the caller.

Today DistinctKeySort has a private InTwoPieces. It hands out piece 0 and piece 1 through an atomic counter shared with a HelperTask, and it has no catch. PackedTrainList::FillInPieces writes the same loop again for count pieces. That copy adds a noexcept wrapper that catches, sets next to count so neither thread takes another piece, and keeps an exception_ptr per thread, which it rethrows after helper.Wait(). The PackedTrainList version is the better one, so I am moving it into the helper header as a template ShareOut(count, piece). That header then needs atomic, cstddef and exception. Both callers become single calls to ShareOut: the sort passes 2 and a size_t index.

Order matters here. The caller must wait for the helper before rethrowing, because the piece captures locals by reference. The caller's own failure is rethrown first. The test should show that each of 40 pieces runs exactly once and that a throw from piece 17 reaches the caller as a std::runtime_error.